When a carried file is dropped, the transport tells the peer it was lost only if the name ends in ".cmp". Today a name that is nothing but ".cmp" also counts. Completion-file detection should ignore that bare name, and other code should be able to reuse the same check.

Today LinkTransport::Carry decides whether to send a "lost" notice by calling EndsWith(name, ".cmp"). EndsWith sits in the anonymous namespace and tests text.size() >= tail.size(). So a name made only of ".cmp", with no base part, is treated as a completion file, and its loss is reported to the master. The helper is also private to this file, so any other place that needs the same rule has to write it again and may drift from it.

I want a single named predicate for "is this a completion file", placed outside the anonymous namespace so other code can use it. It compares with a strict greater-than, so there must be at least one character before the ".cmp" suffix. EndsWith has no other callers here, so I drop it rather than keep both. The new function probably needs a declaration in a header, and any other spot that checks the suffix by hand should be switched to it.

A test should cover these cases. "x.cmp" is a completion file. ".cmp" on its own is not. Names like "x.cmpx", "cmp" and the empty string are not either. Dropping a non-completion file should send no "lost" message.